Our fake disk-space provider for tests can only report free space, so the recorder's behaviour around volume size and reclaiming space can't be exercised. Tests need to be able to state how big a volume is for a folder, and have "no size known" everywhere else, like a real drive that can't be queried. They also need to mark a folder as taking up a certain number of bytes, so that free space goes back up once that folder is deleted. Without this, cleanup logic that removes old day folders can't be checked end to end.

Today FakeDiskSpace::freeBytes answers with the value of the longest folder in m_free that contains the path, falling back to m_otherBytes. It first refuses paths inside unreadable folders. That value never changes unless a test calls setFree again. The DiskSpaceProvider interface is gaining totalBytes, whose default returns false, and SystemDiskSpace reads it from QStorageInfo. So the fake needs an override. It also needs a way for deletions on disk to show up as freed space, otherwise a test of removing the oldest day folder can never see space recovered.

The longest-containing-folder search is now needed in two places, once over the free map and once over a new total map. I am pulling it into a small helper, holder, that returns the map iterator or end(). That way both look-ups share the exact same rule, which the header comment promises. totalBytes returns false when no set folder holds the path or when the out pointer is null, matching the real provider's "unknown" answer. For occupied space, I keep a map from folder to bytes. In freeBytes, once the holding volume is found, I add back the bytes of each occupied folder that lies inside that volume's folder and no longer exists, checked with QFileInfo::exists. Checking the real filesystem keeps tests simple, because they just delete the folder. A path matched by no set folder still gets m_otherBytes, ignoring occupied entries. The unreadable check stays ahead of all this.

Every new member is guarded by m_mutex like the rest, and folderKey normalises keys for setTotal and occupy. Tests should pin down a few things. Total is known only under a set folder. An occupied folder counts as used while present and is freed once removed. Nesting picks the longest folder. An occupied folder outside the volume has no effect.